Colour values are defined in more than one place today. Some forms pull colour names in via a blanket `using namespace dlg`, and others keep their own private constant tables. The same colours should come from one shared, qualified set of names, so that forms stay consistent and there is no duplicated hex.

TDomainDlg gets its colour names from a file-level `using namespace dlg;` and passes a bare `Blue` to SetTextColor for four labels. The view and equation dialogs work the same way. TMainMenu1 and TVemloScrn1 each declare their own constexpr Color values in an anonymous namespace, such as kNavy and kBlue, and both files declare the same colours, such as kMaroon and kTeal. With several copies of each value, the copies can drift apart, and the blanket using-directive hides where the names come from. I want one colour palette that callers name as `colors::Navy`, `colors::Blue` and so on. The main menu and screen now include "ui/Kit.h" in place of "ui/Controls.h", probably so they can reach it, though what Kit.h provides still needs a look.

In this dialog I drop the using-directive and qualify the one colour it uses as `colors::Blue`. Make, MakeBevel, SetUpDialog and SetTextColor still resolve without the directive, so they probably live in vemlo or in a header this file already sees. That is worth confirming when building. The other dialogs need the same treatment. The shared palette's hex values must match the deleted local constants exactly, because Color appears to be BGR-ordered (for example, Navy is 0x800000). A simple test should check that each named colour in the palette equals those old literals.